Corvale lets through directive lines that Apache 1.3 or 2.0 would refuse at startup, and the server then fails to start. Examples are a Timeout with two words, an AddType with no extension, a Redirect whose target is not a URL, and an ErrorDocument code that the running version does not know. Every directive a form writes should be checked the way each version reads it. Allow and Deny addresses should be checked too. A refused line needs a message that names the word, the directive, the version and the reason.

Today WordsRefusal judges only some directives itself. Header, RequestHeader, the Expires pair, LogFormat, CustomLog and ServerName get rules that word the whole message themselves, and some directives are left to Apache's own check. So a line with the wrong number of words, or with an empty word where Apache stops reading, goes through unjudged. I want to check each directive in two steps. First I count its words the way Apache does for the kind of command it has: one word, two, one or two, every word up to the first empty one, or On/Off. Then I apply a rule of the directive's own to the words its module receives. Redirect, RedirectMatch, ErrorDocument, MultiviewsMatch and Listen each get such a rule, and Allow and Deny get rules that word the whole message themselves. I put the address rules in AddressLimits.h, next to the ones in HeaderLimits.h.

Several of these messages have to show the user's words back. HeaderLimits.cpp already has a private WordsShown that quotes words holding a blank or opening a quote. I am moving it into this header rather than copying it. It will also show an empty word as "". The comment on WordsRefusal needs updating to describe the two steps and the new rule owners. The tests should cover the edge cases: ExpiresActive "On junk" accepted but "junk On" refused, SetEnv "a """ accepted, "Redirect gone" with a URL refused, and ErrorDocument 425 accepted only by 2.0.